Within one run, a destination written earlier (or written and then removed) sometimes cannot be created again: the copy fails because the background flusher still has the old file open. Undoing a run also waits for every queued flush to finish. Both should just work: the copy succeeds, and undo doesn't flush copies it's discarding.

Right now CopyOneFile retries CreateDestination only when GetLastError is ERROR_SHARING_VIOLATION and s_flusher.Busy() reports m_done < m_queue.size(). That misses two cases. A file the flusher still has open but that was removed in the meantime is probably delete-pending, and creating it again fails with ERROR_ACCESS_DENIED, not a sharing violation. Also, the flusher now sets aside entries it finds held open and flushes them only at Finish, so "busy" by a done-count no longer fits. I capture the error once (0 when the handle is valid), accept either code, and ask Pending(), which means anything was queued since the last Finish. A destination that is really read-only costs one extra wait and then fails as before.

StopFlushing runs when a run is being undone. Flushing those copies is wasted work, so I call Finish with abandon and throw away its failure result. A test should write a file, remove it, and write it again in one run, and should also undo a run that still has copies queued.